The web page controller lays its whole inside bare: the view tree built in loadView, the tab and its index, the last-load time, the web view and the notification list are all public fields that any caller can read or overwrite. Nothing stops outside code from swapping the spinner or clearing the notifications. The controller also takes no screen services, although its scene registration already captures them. It should keep its state to itself, hand the container only what it must set, let tests and automation read what the page shows, and receive the services when it is made, the same way the list page is meant to.

Today WebViewVC has a default constructor and exposes spinner, webViewContainer, wrapperView, wrapperViewBottomConstraint, tab, tabIndex, timeoutInterval, wkWebView and notifications as public members. registerScene captures services in its lambda but then calls make_shared<WebViewVC>() and drops them. The constructor fills notifications, and viewDidLoad registers them. The content container sets tab and tabIndex before showing the page, and adjustViewHeight moves the wrapper's bottom constraint.

I'll take ScreenServicesRef in an explicit constructor, store it as a const services_ member, and pass it from registerScene. All the fields become private with a trailing underscore. The container gets tab()/setTab and tabIndex()/setTabIndex. spinner, wkWebView, wrapperViewBottomConstraint and timeoutInterval get read-only accessors, because tests and automation probably inspect them. webViewContainer, wrapperView and notifications stay fully private, since nothing outside should touch them. I could just mark fields private and add friends for tests, but ListVC is going the same way, with its own setTab/setTabIndex and read-only getters, so matching that keeps the two pages alike for the container. While rewriting loadView, I'll use the addView helper to build webViewContainer and the spinner, so the accessibility identifiers come from one place. The layout constraints are kept as they are.

Every outside use of the old public names has to move to the accessors: the content container's tab assignments, any test reading the spinner or the bottom constant, and anything reading timeoutInterval. I still need to look for each of those callers. Getters return const references to the shared pointers, so callers can still call methods on the views but can't replace them. Tests should check three things. First, the setters round-trip, including clearing to nullopt. Second, wrapperViewBottomConstraint() reports 0, or the mini player's height after adjustViewHeight. Third, the spinner and the container keep their "spinner" and "webViewContainer" identifiers after the switch to addView.